Screen-reader users cannot tell what several inputs on the main window are for. The hour and minute spins on the schedule tab and the language list on the options tab have no caption that assistive tools can pick up. The language list also shows bare file names, gives no sign of which language is active, and says nothing when a choice is made. Several captions also overlap or run past their neighbours. Every input should carry a readable name, languages should appear under their own names with the active one marked, and the layout should fit without crowding.

Accessibility tools name an input from the static text created just before it in tab order. Our design table mostly follows that rule. The profile path field follows the "Thunderbird Path:" label, the backup path field follows its hyperlink, the compression trackbar follows "Compression:", and the retention spin follows "Keep backups:". Three fields break it. HourSpin comes straight after the weekly/monthly options. MinuteSpin comes after TimeSeparator, whose only text is a fixed ":". LanguageCombo comes after the View Log button. A screen reader reads these as unnamed or names them with a colon.

Moving visible captions next to these fields would crowd tab 3, and the language combo needs no visible caption. Its first item already prompts "Select Language:". So I'll add hidden labels, HourName, MinuteName and LanguageName. Each sits right before its field in the design table, with the field's position and width but a height of 20, and a translatable text key ("Hour", "Minute", "Language"). Hidden labels still give the name and cost no space. Because the names come from the string table, they get translated along with everything else. The test should walk MainWindowControls(). For every edit, read-only, spin, combo or trackbar, the row before it must be a label or hyperlink on the same tab. That label must have a non-empty text key, since fixed text names nothing, and its default text must be at least 4 characters. The test also checks that the three naming labels are hidden. The end-to-end StartsHidden list has to include them too.

While checking captions I found real overlaps. TBPath at y 7 with height 20 runs into the field at y 25, so its height becomes 18. The compression label's width of 100 from x 20 runs under the trackbar at x 100. I'll narrow the label to 80 and start the trackbar and "None" at 104. "Ultra" at x 445 with width 50 goes past the panel, so I'll end it at 470, in line with the trackbar. The week-of-month options get tighter widths so "Last Day" has 96 pixels. The monthly hint, now 250 wide in two lines, will clip longer translations, so it becomes 460 by 32 at y 104. That pushes every tab's button row down from 105 to 140. The panel grows to 205 and the window opens at 500x235, and the tests expecting "gui open 500x200" change with it. The status bar check in the end-to-end test moves to a top of at least s(210).

For the language list, listing file names is the root problem. Each .lng file should be shown under the LanguageName key of its [Names] group. The group and key should match case-insensitively. A missing or empty key, or a key in the wrong group, falls back to the file name. Files are only read, never rewritten. Folders named like .lng files, and files that are not .lng, stay out of the list.

The entry for the stored setting gets " (in use)" appended. Settings with no file of their own mean English. So in this file's test, with Language set to 3 and files lacking name keys, the items are "Select Language:", "dutch.lng" and "russian.lng (in use)". The selection stays at the prompt, state 0.

Picking a language stores its index, as it does now. The status bar should also say "<name> will be used from the next start." until the next action, then go back to "Ready". Choosing the prompt must store nothing and say nothing. The end-to-end combo text should read the prompt from the string table, not a hardcoded string. The desktop-shortcut end-to-end test probably also needs the shell's desktop redirected into the test's home folder. That still needs a look.